The spline window needs to keep a confidence band (a lower and an upper ratio for each age) next to the spline curves, stored in the work folder like the other tables. Folders made by earlier versions have no file for it. Opening such a folder must not warn about a missing file or fail; the band should just start empty. Closing currently rewrites every table file whether it changed or not. It should write only what changed. Tables that change together, such as the imported raw data and DeltaT, must never be left half-updated on disk after an interruption.

Today `TdmSea` holds seven curve tables. `tables()` returns an array of seven, and `splineWindowPlan` loads and saves six of them. `loadTables` binds each planned table to its file and warns with `text::RequiredFileNotFound` for any file that is missing. The `required` flag decides only whether that also counts as failure, so even a non-required table gets the warning. `saveTables` calls `saveToFile` on every table in `savedOnClose`, whether or not it changed. `seedInternalFolder` returns true as soon as the folder exists. Only a brand-new folder gets empty files written for all tables.

I add a band table, `cdsSeaSplB`, with Age, Lower and Upper fields in the existing age and ratio formats. I add it to the report module, to `tables()`, and to all three lists of the spline plan. It has to be declared after `cdsDeltaT` in the class so the initializer order holds. Because old folders lack its file, the plan entry needs a third flag, `optional`. The entry struct in the header needs that member, and existing two-value entries should default it to false. In `loadTables` an optional, missing file produces no warning and no failure. In the second pass it gets `createDataSet()` instead of `loadFromFile`, so the window opens on an empty table that is already bound to its path.

For saving I don't want to keep blindly overwriting. When a table is still bound to the path being saved, I call `writeBack()` instead. That writes only if the table changed or its file has gone missing, and it writes the tables marked as changed with it in one step. If the binding differs, I fall back to `saveToFile` as before. The grouping and staging live in the new table replacement code. The CSV import uses the same mechanism: it calls `changeTogether` on SeaRaw and DeltaT and stages both files before a single commit, instead of two independent saves. Errors stay silent, as the existing comment says.

A commit can be interrupted, so an existing folder has to be recovered before use. I add `prepareInternalFolder`. It runs `recoverInternalFolder` when the folder exists and otherwise seeds a new one. What recovery does with leftover staged files is for the replacement code, and I should check that it leaves a folder without such files untouched. The startup caller that now calls `seedInternalFolder` probably needs to switch to `prepareInternalFolder`, and that still needs a look.

`prepareInternalFolder` does not call `seedInternalFolder` for an existing folder. Still, `seedInternalFolder` itself now tops up an old folder with an empty band file when it is missing. It swallows any error there, since loading copes with the file's absence anyway. A fresh folder still gets every table, now eight, through a shared `writeEmpty` helper. The blank module has to be built before the exists check so both branches can use it.

Tests should cover several cases. Loading a folder without the band file gives no warning, no failure, and an empty band table with the three fields. Loading a folder without a required file still warns and fails. After closing without edits, no file is rewritten; after editing one table, only it and its group change. A fresh seed writes all eight files, and an old folder gains only the band file. A CSV import leaves SeaRaw and DeltaT either both old or both new after an interrupted commit, and recovery resolves that on the next start.